The expected-output table in the Bitmap packing test, PacksLeftPixelIntoHighNibble, gets reflowed by the formatter. That scatters each case across many lines and hides which indices map to which packed row bytes. The table should keep its hand-aligned one-case-per-line layout, even when the file is auto-formatted.

The test declares a local Case struct with width, height, an indices vector and expected rows, then iterates a const array of cases. For each case it builds a PreviewBitmap and calls Pack on the indices data. Each entry is written on a single line so a reader can see at a glance that, for example, indices 12 and 9 become 0xC9. clang-format would pack or break these braced initializers according to column limits. The long 5×2 case in particular would likely be split, which makes the table hard to audit.

I want to keep the formatter running over the rest of the file, so I'll fence only the cases array with clang-format off/on comments. Loosening the project-wide style for every braced list would be the wrong fix. The fence should open just before the array and close right after its closing brace, so the loop and the Case struct stay formatted. No behaviour changes, so the existing assertions stay the same.